Callers that need to run a helper program and read what it prints have to set up the pipe, read loop, wait and exit-status check themselves. The ffmpeg encoder listing already does this by hand. There should be one shared way to run a program, gather its standard output and learn whether it succeeded. The exported spawn call should then lose its output-descriptor option.

Today spawnProgram takes an optional stdoutFd, so a caller that wants a program's output has to make its own pipe and loop on read. It also has to handle EINTR, close both ends at the right moments, wait, and test WIFEXITED and WEXITSTATUS. ffmpegEncoders does all of this inline through spawn. Any caller using that stdoutFd parameter would copy the same logic again. I'll move that logic into one exported function that clears the string, fills it and returns true only on a clean exit with status 0. I'll make ffmpegEncoders call it and drop stdoutFd from spawnProgram, so spawnProgram always passes -1 for stdout. Other callers of spawnProgram probably do not pass stdoutFd, but that still needs a check before the parameter goes.

Edge cases to keep: if pipe2 fails, the function returns false without spawning. If the spawn fails, the read end is still closed and no wait happens. The write end is closed in the parent before reading so that EOF arrives. A test should check that output is collected for a program exiting 0. It should also check that the result is false for a nonzero exit or a missing executable, and that the encoder set is parsed as before.